The five ID-lookup runs (all databases, HMDB, LMDB, YMDB, T3DB) are known to the rest of the program only as bare functions and thread starters. Each window button is wired to its run by hand. The command line cannot find a run by subcommand and database. Nothing tracks which runs are still going once their thread starts. The wanted outcome is one shared description of each lookup run: its name, where it starts from, its button, its command-line words, its database and its output files. The GUI and CLI should both use that description, and a running run should be visible until it ends.

Right now this file defines the five SearchUsingID_* runs, each going through run_lookup with its Lookup constant. It also defines five thread wrappers, each of which calls start_run_thread(run, host) and nothing more. Nothing here says which window or button starts a run, what CLI subcommand maps to it, or which files it produces. The run window reaches a run only through a std::function action that someone attached to the button when building the design. The CLI would have to keep its own parallel mapping.

The fix I'm going for is a run table. Each row is a RunEntry that holds the run, its threaded companion, a window object name for started_from, the button text, a command pair such as {"lookup", "hmdb"}, a database label and the list of files. This file contributes lookup_run_entries(), and I assume run_table aggregates these rows. The window will look up run_started_by(window, button text) and call the companion with a fresh host. The CLI will list databases_of("lookup") from the second word of each two-word command. I prefer this to leaving actions in WindowDesign, because the GUI and CLI have to agree on one set of runs and a table is easy to enumerate and test. Hand-written lambdas in each place would drift apart.

start_run_thread is also gaining a name parameter so it can register a RunUnderWay for the run's lifetime. That means every thread wrapper must pass its name. The name must match the entry's .name exactly, and I'm writing both as literals in the same file. With five one-line wrappers, I'll keep each on a single line inside clang-format off/on so the name, the run and the host line up and a mismatch is easy to spot.

For files, the single-database rows derive their list from the Lookup's stages: each stage's file_prefix followed by kIdsFileName. That way the file list can't disagree with what the run actually writes. A small files_of helper in an anonymous namespace handles that. The all-databases row is different. Its output is listed as "Meta_weave_" plus the IDs file name, not the stages of the four lookups, so I write that one out by hand. Someone should check that this really is the file SearchUsingID_all_database produces. If it also leaves the per-database files behind, the list is incomplete.

For the includes, run_table.h goes in for RunEntry, and run_thread.h moves into sorted order. The header only forward-declares RunEntry and needs <vector>. Callers of lookup_run_entries will need run_table.h, which is fine since the vector is returned by value. The designated initialisers require the RunEntry fields to be declared in the order I use: name, run, companion, started_from, button, command, database, files. I need to check that against the struct. The window side also needs its button designs stripped of run actions, with the object names GUI_ALL, GUI_HMDB and so on matching started_from exactly.

Tests should pin down several things. Each row's name matches the name its companion registers while it runs. run_started_by("GUI_HMDB", "Search using IDs") yields the HMDB entry, and so on for each window. databases_of("lookup") returns all, hmdb, lmdb, ymdb and t3db. Each single-database row's files equal the Lookup stages' prefixes plus the IDs file name. A companion-started run stays registered until its thread finishes and its host is released.